The bolt-circle chord comes from sine and cosine of an angle given in degrees, but the angle is first turned into radians. At common angles such as 30, 60, 90 or 180 degrees, the results pick up small errors. The chord and perimeter should be as clean as the angle allows, and the degree trigonometry should live in one place that every calculation can share.

Right now BoltCircle converts the angle with Radians and then calls std::sin and std::cos on it. Pi cannot be held exactly in a double, so values that should be exact are not. For example, sin at 180 degrees comes out as a tiny nonzero number, and cos at 90 degrees does too. Those errors flow into rise and run, then into the chord, and then get multiplied by the hole count for the perimeter. The better fix is to use sine and cosine that take degrees and reduce the angle in degrees, so quarter turns and other special angles can give exact results. Patching these cases inside BoltCircle would not help any other calculation.

I am putting these degree functions in a new calc_trig header. ArcSine and ArcCosine, which clamp the ratio to [-1, 1] so a nearly flat triangle does not show NaN, leave calc_math.h, probably for that same header. Once they go, calc_math.h no longer needs <algorithm>. Any file that used them must now include calc_trig.h instead, and I still need to check the other callers. Tests should cover 0, 90, 180 and 360 degrees, negative angles, and a NaN input. They should confirm the chord at 180 degrees equals the diameter, and that the ArcSine clamp still behaves as before.